Text holding bytes that begin no GBK character is currently written into the database file as surrogate-encoded UTF-8. Other programs that read the file reject those rows as invalid UTF-8. Such bytes should be stored as U+FFFD, and they should read back as '?'. This applies whether the text comes through a bound field or sits in the statement's own SQL text.

At present GbkToUtf8 escapes each invalid byte b as the lone surrogate U+DC00 + b and writes its three-byte form into UTF-8. SQLite stores those bytes untouched, so the round trip through the program works, but the file holds text that is not UTF-8. I'll keep the surrogate escapes inside the program, because UTF-32 still needs to round-trip every byte string. UTF-8 is what leaves the program, so there each escape becomes U+FFFD. Reading back then gives '?', and the original byte is gone. Utf8ToGbk still has to decode the ED B2 80 to ED B3 BF forms that earlier versions wrote back into the bytes they stood for, so existing files keep their data.

The test should cover both paths into the table. The first is a field bound through AddNode. The second is a literal inside Execute's SQL, since the statement text goes through the same conversion. The hex of the stored value should show EFBFBD for each stray byte. That includes a trailing lead byte such as 0xD6 with nothing after it, and a valid lead byte followed by a bad trail byte. After Reconnect, the titles should read back with '?' in those places, and the valid characters 說 and 門 should stay intact.